The line check fails a run as "Blocks not timed" whenever even one silence falls inside a read that came late, for example because the PC was briefly busy elsewhere. Occasional late reads should be tolerated. Only adapters that hand bytes over in batches should fail this way. The report should still say how many silences were missed.

Today BlocksTimed() returns true only when untimed is zero. One late read that swallows a couple of silences therefore fails the whole check, the same as an adapter that batches every block. The two cases differ in proportion. A batching adapter leaves most silences untimed, while a busy PC leaves a handful. So I'll compare untimed with pauses and accept the run while untimed * 10 <= pauses, which allows up to one in ten. Integer multiplication avoids a division and keeps the exact bound. Pause judgment still comes from the timed silences. A check of untimedReadMs, the longest gathering read, is not what I want here, because the count is what separates the two cases.

The tolerated silences should not disappear from the output, so PausesText gets a line for any nonzero untimed. The line gives the count out of pauses and the longest late read. Tests should build 59 silences with one late read covering blocks from block 10 on. Three blocks leave 2 untimed, which passes and prints the note. Seven blocks leave 6, which goes over one in ten and fails with "Blocks not timed". The existing batched case must still fail.